The "立即更新" button in the settings page has no test coverage. That button downloads the installer under a progress dialog and then hands the file over to the desktop. The offer dialogs and the handover already have tests, but this entry point does not. Four outcomes should be pinned down. A complete download is handed over and the app exits. A download cut short shows the "获取安装包失败，请重试！" warning and does not hand over. A refused handover shows the same warning and does not exit. A cancelled download ends quietly. Without these tests the update path users trigger by hand can regress unnoticed.

The test class already covers the offer flow: failedHandOver and closingTheOffer drive modal dialogs through TrvTest::ModalDriver. They serve a release with serveRelease, inject faults on the installer GET through mService, and watch mDesktop.files and mExits. The settings path goes through versions.runDownloadDialog(nullptr). It opens a progress dialog whose infoLabel reads "下载中..." and which has a cancelButton, and on failure it probably shows an AWarningDialog. No test touches this path, so I am adding a data-driven test beside the existing ones and reusing their helpers: check, textOf, click.

The four rows map onto the fake service and the fake desktop. For "cut", ls::Fault.cutAfterBytes = 1000 truncates the installer, which should produce the warning and no file. For "refused", mDesktop.acceptFiles is false. The file still lands in mDesktop.files, because the handover was attempted, but the warning appears and there must be no exit. For "cancel", I need the download to still be running when the cancel click lands. A 1500 ms delay on the response plus a 200 ms single-shot click on cancelButton gives that margin without racing. The click is scheduled on the modal itself, so it dies with the dialog if the dialog closes first. The fault is registered only when one of the two fields is set, so the clean rows stay untouched.

Inside the driver callback I branch on qobject_cast to AWarningDialog. Warnings are counted and their text is checked exactly, then dismissed with okButton. Any other modal is asserted to be the progress dialog by its label. Checking the label catches a wrong dialog popping up instead of just counting modals.

The final assertions settle the contract. mDesktop.files holds one entry exactly when a handover was attempted. There is exactly one warning on cut or refusal and none otherwise. mExits is one only when the handover succeeded with no message. The release is served as non-forced (3.6.0, false), so a cancel or failure must not trigger an exit. The slots also need declaring in the private slots section. Whether runDownloadDialog already exists with this signature and wording still needs checking against the manager.